When the interface runs in another language, translated column headers in the flex grid are often longer than the English ones. The columns keep their width and the headers get clipped. Each header should stay fully readable in any language.

Today SetCellText on a header cell (row 0) only calls setText on the item. The column keeps whatever width it had, which was probably chosen with the English captions in mind, so a longer translated header is cut off. I want to handle this where the header text is set. I measure the new text with the horizontal header's font metrics. If its advance plus a small 4-pixel allowance exceeds columnWidth(column - 1), I widen that column to the text advance plus twice the style's PM_HeaderMargin. Then I call fillWidth so the rest of the layout adjusts. I'd rather not use resizeColumnsToContents, because that would also size columns to data and could shrink widths someone set on purpose.

This path only ever widens a column. Headers that already fit leave the width alone. I leave column 1 out, since that first column is probably sized on its own terms. A test should check three things: a long header in a later column grows that column, a short header changes nothing, and setting data rows never resizes anything.